The point-travel ring never owns the lists registered in it. Modules hand a list to another module by registering it and passing on the id, but nobody knows when the list can be released. When the 51st registration takes the first slot, the old list simply leaks. So do the lists still registered when the library unloads. The ring should own what it holds. A list pushed out of its slot should be released, unless another slot still holds it. Lists left in the ring should go with the library. A module that destroys a registered list should leave no dangling slot behind.

Today `ov_PointTravelList_add` overwrites `ring[nextSlot]` with a new `Slot{true, id, list}` and never touches the list it replaces. The header promises that the ring only remembers lists and leaves them the caller's. The existing test follows that promise by destroying all 51 lists itself at the end. In real use, though, the receiving module only has the id, so a list evicted from the ring is leaked. I want the ring to take ownership instead.

Before a slot is reused, I empty it and destroy its list. The catch is that the same list can be registered twice. If I freed it on the first eviction, the other slot would hold a dangling pointer. So the release first clears the slot, then scans the ring for any other used slot holding the same pointer, and destroys the list only if none does. `ov_PointTravelList_destroy` must clear every slot that holds the list before freeing it, so `get` returns NULL rather than a freed pointer. For shutdown I use an at-unload hook that releases every slot; the duplicate check keeps a doubly registered list from being freed twice there. The header comments on ownership, add and destroy need rewriting to match.

The test must stop destroying the lists itself, or it would double-free. It should check that eviction destroys the old list, and I rely on the sanitizer build's leak check for that. It should check that destroying a registered list makes `get` return NULL for its id. It should register a list a second time, let the ring take the slot of its first registration, and confirm the list survives under the second id by calling `ov_PointTravelList_eol` on it. The remaining lists are left for the unload hook.